Headers across the project include each other by bare file name, such as "ComServer.h", which only works if every source directory is on the include path. Includes should name the header's place in the tree, like the platform COM layer and the automation layer. Template declarations should also follow one consistent style.

This header holds the PropertyAccess getters and putters. It pulls in ComServer.h by bare name, and so do its siblings: the automation objects and the COM registration code. That only compiles while the build adds each directory to the include path, and it hides which layer a header belongs to. I am rewriting the include as "platform/com/ComServer.h". In the other headers, ZelnotesLib_TLB.h and ZelnotesValues.h move under "automation/", and Guid.h, HResult.h and TypeInfo.h move under "platform/com/". That assumes the build's include root sits above those directories, so the build setup still needs a check. I am not adding more search paths, because that would keep the ambiguity.

The include lists get re-sorted alphabetically by full path. I am also folding "template <class T>" onto the same line as the declaration it introduces. That follows the formatter's single-line template rule, applied throughout. Behaviour does not change: Get still returns E_POINTER for a null out-pointer, and Put still stores the value through SafeCall. The real test is that a clean build succeeds with only the project root on the include path.